There is no way to capture what the game is showing. When playing, the player should be able to press F12 and have the current picture saved as a numbered PNG in the working directory, without overwriting earlier ones. This matters for bug reports and for sharing.

This header declares the platform backend's calls: presenting 8-bit pixels, the DirectInput-style key state, and fault injection. The game draws palettized frames, and it has no way to turn one into an image file. I am declaring a writeScreenshot call that takes the same pixels, pitch and size as backendPresent, plus the 4×256 palette. It takes the first starlane-NNNN.png name that does not yet exist and reports that name back. It returns 1 on success and 0 on failure, and a failure must leave no partial file behind. Keeping the encoder apart from SDL means it can be tested directly and can use the fault-injection calls.

The SDL backend keeps the last presented pixels and palette so that F12 saves what is actually on screen. It swallows the key so the game never sees it. It clears the stored pointer when the window closes. Tests should check three things: the numbering skips names that already exist, the palette is mapped correctly, and a failed write leaves nothing behind.